Building an archive's index reads every member's global definitions one after another on a single thread. For large archives this is slow. The members should be read in parallel, while the printed messages, the collected objects and the processor left current stay exactly as they are today.

Today kv_object_read_globals tries a globals-only read and falls back to kv_object_read_buffer when a check fails. The globals-only read still goes through the object_reader header step, which writes the object's processor into the global kv_processor_state. That write, together with any messages a defective member prints, is why kv_archive_make_index cannot just fan out across threads. So I am splitting out kv_object_read_sound_globals in the header. It runs only the globals pass, returns null on any failed check, prints nothing and leaves kv_processor_state alone. To get there, the reader sets processor state only when reading whole. kv_object_read_globals keeps its behaviour by calling the new function, falling back to the buffer read, and otherwise setting the processor itself.

The archive side gathers the members and reads the sound ones on worker threads, which claim members in chunks. Defective members are reread whole afterwards, in list order, so that their messages come where they always did. Because the sound reads no longer touch the state, the archive code then has to make the last member's processor current, as reading the members in turn leaves it. Creating a thread can fail, and then the running threads and the caller finish the work. Tests should pin down the message order with defective members, the final processor state, and the same objects from small archives, which need no threads.